Page titles in a generated site map come out garbled when a page is written in a different encoding from the one the map uses. The map should show each title correctly, whatever the page's encoding. Copying a page's text to the clipboard should also give other programs its letters correctly, not only its raw bytes.

Today the Win32 platform only offers delayed clipboard rendering with a single text source. MapWriter puts a page's raw title bytes straight into the map and tells the escapers only whether foreign names are marked. A windows-1250 map that lists an ISO-8859-2 page, or a UTF-8 page, therefore shows the wrong letters. The clipboard has the same problem: it gets the page bytes with no decoded form for programs that read Unicode. So the platform has to say which encoding it writes maps in, decode a page's bytes from the encoding the page declares, and encode UTF-8 for the map. Characters that the map's code page cannot hold are probably written as character references, which is what the fake's encoder does.

SetClipboardTextFrom now takes a second source for the Unicode text, and ClipboardWriter needs a matching change. POSIX gets the decode and encode overrides too. MapWriter converts titles on the reading threads. The Unicode clipboard lambda copies the converter, because the clipboard may ask for the text after the writer is gone. Edge cases: an encoding with no converter, a failed encode, and an empty title. Tests should cover decoding ISO-8859-2 Polish letters into a windows-1250 map, the fallback when a converter is missing, and that the Unicode clipboard text matches the decoded page.